The charge station's status field reacts to single slow answers and depends on a global error counter, so short outages flash error texts while real failures can go unnoticed. What is wanted: any station, whatever kind, shows its last failure status only after its reads have failed 15 cycles in a row (30 s). A cycle without a real power limit, such as an unanswered station or an unplugged charge controller, must not reset the slider or the user's chosen power. The charge timer's warning must not block measurement and control while it waits for the user.

Today `ShowControlsAndPictures` decides the station field from `WallboxV.Status` together with `ModbusErrcount`. The existing cases show the cut-off: a count of 101 with a negative status shows "WB: timeout3", 100 keeps the old text, and a positive code such as 25 is ignored. That counter is shared and says nothing about the station's own run of failures. A station that answers late for a cycle or two is not a failure, but a station that stays silent should be reported whatever its code is, including a code outside the status table.

I plan to have `ReadPlant` return the station's read result, or 0 when it is not read, and to give the frame a `CountStationFailure` that resets on 0 and otherwise records the failure and counts up to a cap of 15. The field then shows the recorded failure through the status text once the count reaches the cap, and the plug texts otherwise. I record the failure separately from `WallboxV.Status` because that holds the station's last answer, and the test sets it to -8 on purpose to prove the field uses the read result. The old plug test keeps only the plug-state rows. A new table-driven test covers these cases: 14 failures keep "WB: 3680", the 15th shows "WB: timeout", -38 shows "WB: timeout3", 12 shows "WB: 12", -10 shows "WB: NV", a run that ends with -48 shows "WB: timeout4", and one good read in the middle starts the count again. Each case first calls `CountStationFailure(0)`, so the cases do not affect one another.

The slider currently clamps everything to 1380 W when `MaxcurrentHW` is below 6 A on one phase. The label then reads "0" and `SliderValue` falls to 1380, which throws away the user's choice every time the charge controller is unplugged. I will treat a computed maximum below 1380 as no limit and keep the range, the label and the value as they were. Both 0 and 1999 mA must be tested, since 1999 gives 1379 W, just under the edge. 2000 mA gives exactly 1380 and still applies as a real limit. The old assertion on "0" goes away and the range check moves into the existing slider test.

For the timer warning, the control probably shows a modal box today, which stops the cycle until the user clicks. I will have the control queue its hint, collected with `HinweisAbholen`, and show it after the cycle through a non-modal `WarningBox` opened with `WarningBox::Open`. The test installs a `wxModalDialogHook` that counts and closes any modal dialog at once, so a regression fails instead of hanging. It finds open boxes among the top-level windows and skips those pending deletion. It also checks that five more cycles send five "freigeben" between them while the box stays shown, that no second box appears, and that OK closes it.

Other parts move with this. `OnTimer` feeds the read result to the counter and calls `ShowControlWarning` after `cycleRunning` is cleared. It also syncs `nurSonne` when a timer ends during the run. The control tests and the program test for a vanishing storage system need matching updates.

Edge cases to keep in mind: the counter stops at 15 rather than growing without end, and a box opened while an earlier one is still up must not stack. Whether `WarningBox::Open` reuses an open box still needs a look. The test expects exactly one box after five cycles.